The palimar subcommands each parse their own options, so they disagree on details such as whether single-dash words or a bare "--" count as options. `nodedb make-sample` should parse options the same way the other commands do. Users then get consistent errors and operand handling, and each command stops keeping its own copy of the logic.

Today `RunNodedbMakeSample` walks the arguments by hand. `--force` sets a flag. Any other word beginning with "--" is reported as an unknown option with exit `kExitUsage`, and that includes a bare "--". Everything else is treated as positional, so a single-dash word like "-x" quietly becomes the server directory. Two of the other commands have a slightly different version of this rule. `nodedb check`, `list`, `find` and `rebuild` use "--" prefixes. `machine init` rejects any dash word. `unscramble` alone honours "--" as the end of options. That drift is the real problem.

Rather than patching the "--" rule locally, I'll make this command use the shared command-line parser the other commands are moving to. I'll declare only `--force` and read the flag and the operands back from it. The operand-count check and its synopsis message stay as they are. The usage exit remains `kExitUsage` when parsing fails, with the parser writing the error under the "palimar nodedb make-sample" prefix. How the parser treats "-x" and "--" still needs a look. A test should pin down four cases: `--force` with one directory works, an unknown option exits with the usage code, zero or two operands print the usage line, and "-x" and "--" follow the shared rule.